When a view's depth mesh is rasterised into the fusion grid, a pixel centre that lies on an edge shared by two drawn triangles gets a fragment from each of them. The same surface is then counted twice at that pixel, which skews the weighted colour and depth there and can produce spurious extra entries. Each such centre should get exactly one fragment from one of the two triangles. Centres on edges that no other drawn triangle shares, such as mesh borders and depth breaks, must still not be lost.

Right now `FragmentSink::triangle` takes every pixel centre that lies on the inner side of all three edges, but it widens each edge by `kEdgeMargin`. That way a centre on an edge or corner is never dropped between two triangles. Centres on a corner are already skipped, because the caller gives those their own fragment. Centres on an edge are not skipped, so a centre on an edge both triangles draw passes the test in both of them. That includes the diagonal of a square and the border between neighbouring squares. Nothing tells a triangle which of its edges are shared, so it can't hand such a centre to just one side.

A triangle can't work this out by itself, so the caller has to pass it in. I'll add a `sharedEdges` bitmask with bit k for the edge opposite corner k. It defaults to 0 so other callers keep today's inclusive behaviour. For each shared edge, the centre belongs to one triangle by a fixed rule: take the edge function in a canonical orientation, starting from the corner that is lesser by x and then y. Keep the centre when its sign matches the side the opposite corner is on. When the value is exactly zero, the triangle whose opposite corner lies on the positive side wins. I'm not reusing the edge values the existing inner-side test computes, because those depend on each triangle's own corner order. The two triangles then evaluate the line from different endpoints and can round differently. With the canonical order, both compute the same value bit for bit, so exactly one of them takes the centre. A centre within the margin but strictly across a shared edge now goes only to the neighbour, which is correct because the neighbour covers it.

The edge cases are exact zeros and the margin. Unshared edges keep the margin, so mesh borders and depth edges lose nothing. Corner-on-centre is still skipped before this check.

The caller, `carryBand`, has to say truthfully whether each neighbour is drawn, using the same conditions it uses for itself. A triangle is drawn when its square exists, `splitSquare` keeps it, and all its corners are `inGrid`. If a neighbour is reported as drawn but isn't, its centres vanish; if it's drawn but not reported, they are counted twice. The neighbour across the upper edge may lie in the next row, so the band's carried pixels must reach `row1 + 1`. For the left and right neighbours I need to know which triangle of that square owns the shared vertical edge, and that depends on how the square was split along its diagonal.

A test should place pixel centres exactly on shared edges of a continuous surface and check that each pixel gets one layer and one fragment. The existing colour-averaging fusion test should move to a grid size where no centre lands on a view pixel, so every fragment comes from a triangle and the new ownership rule is what gets exercised.